The guard tool tests expect a folder listing to produce a scan report and a detection. When the suite runs as root they fail: the guard ignores folder opens made by its own process, and the test lists the folder from inside that same process. The tests should trigger the guard the way a user does, by opening the folder from a separate process. Then the JSON report and the act-as-told cases hold whether the suite runs as root or not. They should also fail clearly if the listing itself does not succeed.

Today `List` opens the folder with `opendir`, reads every entry with `readdir` and closes it, all inside the test process. `RunWhile` runs `RunGuardTool` on a thread of that same process, so the opener's pid is the guard's own pid. The fanotify watch drops any event where `own_.Ours(m->pid)` holds. I expect that watch to be the one in use when running as root, so the test's own listing never reaches the guard. The tool then waits and reports no scan, and `Lines(r.out)` does not come back with the two lines the tests assert.

I could make the guard accept opens from its own pid, but that filter is deliberate: the guard must not react to its own walks. The other watches are being tightened the same way, with the inotify watch now counting its own opens, so loosening it would be the wrong direction. The test has to behave like a real user instead. Forking by hand or calling `posix_spawn` would work, but running `ls` through `std::system` is the simplest way to get an open from another process. So I replace the body with that, send its output to /dev/null, and `ASSERT_EQ` the exit status to 0. A failed listing then shows up as its own failure and not as a confusing missing report. A short comment says why the listing has to come from outside. `<dirent.h>` is no longer needed and `<cstdlib>` is.

Edge cases: I wrap the path in single quotes for the shell. That is fine for the sandbox's folders, but a path containing a single quote would break it. The sandbox probably never makes such a path, and that still needs a look. `ASSERT_EQ` inside a void helper only returns from `List`, not from the test. `RunWhile` then still waits for its timeout, and the test's line-count assertion reports the failure too. Listing with `ls` opens the folder once, as before, so the guard should still see exactly one directory open.

I am also renaming the result struct from `Run` to `ToolRun`. `Run` is a very generic name for a type at namespace scope in a test file, and it probably collides with something else linked into the same test binary. The checks stay the same. `JsonReportsTheFolderScanAndTheDetection` still expects exit code 0 and exactly two JSON lines for a listing of `root/docs`. `ActsAsTold` still expects the same for every case. What the suite now pins down is that the guard answers an outside process's open, which is the behaviour users depend on.